The sources use inconsistent layout. Some short function bodies sit on one line while similar ones span several. Some if/else statements are packed onto single lines, and some lines and comments run long. Includes are not always sorted, and case labels are indented differently from file to file. The code should follow one formatting style throughout so that reviews and diffs stay readable. Behavior must not change.

In the testing hooks, each of enterBackground, enterForeground, terminate, memoryWarning, sendRemoteControl and animationsRunning puts its whole body on the declaration line. Right beside them, openURL and receiveRemoteNotification already use the multi-line form. Other files have the same drift: one-line Window and Application members, if/else pairs packed on one line in Window::setHidden and AnimationEngine::deliver, long comments and signatures that run past the column limit, unsorted cfloat/cctype includes, and case labels flush with the switch. The cause is only that no single format has been applied consistently.

I'd rather reformat everything in one mechanical pass with a single style than hand-edit single spots. Otherwise the next contributor would bring the drift back. The rules are: always break function bodies onto their own lines, put if/else branches on separate lines, wrap at the column limit, sort includes, and indent case labels. Nothing here changes semantics, so the existing tests should pass unchanged. A formatting check in the build is probably worth adding to pin the layout down.